On a small screen the main window cannot be as big as the layout's minimum. Today a normal window is forced to the minimum size even if that is larger than the screen. A maximised window smaller than a certain size leaves some panels with no size at all, so they vanish. The window should never ask for more than the screen's available area. Panels that do not fit should stay reachable by scrolling instead of being cut off or lost.

At present, ApplyLayout resizes the window to whatever outer size ComputeLayout returns. This happens whenever that size differs from the current one. In the normal state that size is at least 15360 x 9000 twips, so on a small screen the window grows beyond the available area. In the maximised state ComputeLayout accepts any size. Below some size certain panels end up with zero extent. The panels sit on a plain central QWidget, so nothing can show the parts that do not fit. The constructor already clamps the design size to the primary screen. That logic belongs in one place that also subtracts the window frame and uses the window's own screen, so I'll add a ScreenRoom() helper and call it from both spots.

My fix has several parts. ComputeLayout clamps maximised sizes up to 7800 x 5280, so every panel gets a size. ApplyLayout only grows a non-maximised, non-fullscreen window, and it grows it no further than ScreenRoom(); it never shrinks it. The central widget becomes a frameless QScrollArea, and the client widget gets the layout's size whenever the visible area is smaller. One case needs care: a horizontal scroll bar reduces the height, which can make a vertical bar necessary, and that in turn reduces the width. The menu bar's height has to come off the minimum height. Tests should check that the final size grows to the minimum but stops at the screen's room, and never shrinks. They should also check that scroll bars appear exactly when the panels do not fit.